The converter picks its reading path from the ".bmp" file extension, and it always decides for itself the order in which 16-bit pixels are stored. Users want the format chosen from the file's content, with a --byte-order option taking high-first or low-first. They also want the CLI to report, as warnings, things the reader accepted but that they should know about.

The CLI helper file already has ParseArguments and UsageError, which prints "krelt-cli COMMAND: message" and a pointer to the help. Conversion is gaining a ByteOrder enum (kAsRoad, kHighFirst, kLowFirst) in its request, and ConversionPictures is gaining notices() for things the reader accepted but the user should hear about. The commands need a shared way to turn the --byte-order text into a ByteOrder, and a shared way to print those notices. I add both next to UsageError so every command reads the option and words its messages the same way. ParseByteOrder accepts exactly "high-first" and "low-first". Anything else returns an error text that quotes the bad value, which the caller probably passes to UsageError. kAsRoad stays the default when the option is absent, so the function never sets it.

Warning prints "krelt-cli COMMAND: warning: message" to stderr. Unlike UsageError it adds no help pointer and returns nothing, so the command carries on. The commands that take the option still need to be wired up. Tests should cover both accepted words, a wrong value (including an empty one) quoted in the error, and the exact warning line.